Several test sources have lines longer than the project's formatting width, and the UpperCaseHex digest case builds its input in a roundabout, hard-to-read way. Bring these lines within the width and make that case state plainly what it sends, without changing what any test checks.

The UpperCaseHex case in the NamedDigestTest values takes kLine, upper-cases all of it, and then undoes that for "SHA256" and for kChanges.toUpper(). It overflows the line, and the reader has to work out in their head that only the hex part stays upper-case. It also depends on those two replacements exactly undoing the upper-casing of the other words, which is fragile if kLine ever changes. Instead I will build the line directly, as BlanksBetweenWords already does: "sha256 ", then kChanges, a single space, and then QString::fromLatin1(kHex.toUpper()). The expected digest stays kHex. kLine is probably the same three parts joined by single spaces, so the input should be unchanged, but I need to confirm that.

The other test files only need wrapping: long initializer lists, lambdas and one-line function bodies get split, and a few nested calls get a named local such as signedPage or elsewhere. None of this should change behaviour. The tests should pass exactly as they do now, and the formatter should report nothing left to fix.